A portal can send a page title of any length, and the update card puts that title straight into its content area. In the compact view it is the hint text, and in the expanded view it is the agreement text plus the highlighted heading. A very long title, even one of hundreds of thousands of characters, is laid out again on every frame, although the card only has room for a few lines. The card should show a long title cut to a bounded length and ending in "…". The cut must never split a character in two.

Right now ContentArea uses view.strPageTitle verbatim in three places. The first is the compact hint, the title followed by a line break and "下载". The second is the expanded agreement text. The third is the outlined heading call, which uses the same corner, font and size so that it lands exactly on the agreement's first line. Nothing bounds the length. Whatever the portal sends is handed to text() and laid out on every frame, and the card's box cannot show more than a few lines anyway.

I'll add a small public helper, ShownPageTitle, declared in the header next to a MaxShownTitleLength constant of 200. A title whose size is at most the limit comes back unchanged. A longer one is cut to the limit and gets U+2026 appended. Size counts UTF-16 units, so a surrogate pair could straddle the cut. If the unit at cut − 1 is a high surrogate, I step back one so no lone half is kept. I compute the shortened title once at the top of ContentArea and use it everywhere the raw title went. It matters that the agreement text and the heading get the same string; otherwise the overlay would no longer sit on the agreement's first line. The local PathTextParams named title would then shadow the new string, so I rename it heading.

I'm deliberately not cutting by rendered width or by line count. That would need font metrics inside the layout code and would change per frame and size. A fixed character bound is cheap, deterministic and easy to test. The "known" check still trims the raw strPageTitle. That is fine, because a whitespace-only title is not known, so its cut form is never shown. Combining marks can still be separated from their base at the cut; I'm only guarding surrogates, which is what "half a character" means for QString here.

Tests should cover a short title, a title exactly at the limit (unchanged), one over the limit (limit plus "…"), and a huge title of repeated CJK characters that comes out as 200 of them plus "…". They should also cover a surrogate pair whose high half sits at position 199, which should come out as the first 199 units plus "…".